The compound operations (grouping the selection into a compound, breaking selected compounds apart, and opening a compound for editing) sit in the same general context source file as the clipboard and selection code. That file keeps growing as editing features are implemented, and it is getting hard to find things in it. I want the compound operations kept in a source file of their own, the way other editing areas are each getting their own file, with no change at all in how they behave for users or in undo.

Right now this file defines CFigContext::createCompoundFromSelection, CFigContext::breakCompound and CFigContext::openCompoundForEditing directly after cutSelection. Creating a compound collects the selected objects, shows "Empty compound, ignored" and returns if there are none, otherwise puts them into a new FigCompound, sets its corners from getObjectListBounds, and pushes a CreateCompoundAction. Breaking one builds an ActionStep with one BreakCompoundAction per selected compound, clears currentObject if it pointed at one of them, and redraws the combined member area. Opening one sets openCompound to the members, unselects the compound and its members and marks the objects inside. The includes for the two compound actions and the appendAll helper in the anonymous namespace exist only for this code.

There is no bug to fix here; the need is purely organisational. The header already groups its declarations by topic, and the newer sections name their own source files, such as edit/textmode.cpp and the point insertion and deletion files. The compound code is a separate topic, so it should move to its own file instead of staying in the general context file. I am moving the bodies unchanged rather than reworking them, so the move cannot alter behaviour.

The compound action includes and appendAll go with the code, since nothing left here needs them. canDraw stays in this file because the remaining code probably still uses it, and the new file needs its own copy of that small helper because both live in anonymous namespaces. I also have to add the new file to the build, check that it includes the headers the bodies need (figcompound, the selection and bounds helpers, the undo step types), and make sure the end of this file still closes correctly once the last function is gone. The header declarations of the three methods stay as they are, and their callers need no changes.

Tests should cover what the move must keep the same. Creating a compound from an empty selection shows the message and adds no undo step. A compound's corners match the members' bounds. Breaking two compounds at once is a single undo step, and undoing it restores both. Breaking the current object leaves currentObject null. Opening a compound points openCompound at its members, with the compound itself no longer selected.